Several test files each build their own sample Vehicle and FuelRecord by hand, field by field, with the same values (a blue 2019 petrol manual FWD Ford Focus car; a "Fuel" record of 40 for vehicle "v1"). Those copies can drift apart, and every new test has to repeat them. I want one shared source of these sample records that all the tests use, so they stay consistent.

Right now this database test file has its own `vehicle(id)` and `fuel(id, date)` helpers that fill in every field by hand and stamp createdAt and updatedAt with the file's `kNow`. Another test file has a `sampleVehicle()` that repeats most of the same vehicle fields but uses its own timestamps and overrides a few. The duplication is the whole problem. Any change to the model, such as a new required field, has to be made in each copy.

I'll move the construction into a shared test-support header with `test::sampleVehicle(id, now)` and `test::sampleFuelRecord(id, date, now)`. The caller passes in the timestamp instead of the helper fixing one, because the files use different constants (`kNow` here, `kCreated`/`kUpdated` there). I'm keeping the local `vehicle` and `fuel` wrappers as one-line forwarders so the call sites in this file don't change. I'm not replacing them outright. The other file starts from the shared vehicle, then sets its registration, tyre pressure, MOT date and updatedAt.

The shared helper has to give exactly the values this file used before: an empty registration, vehicleId "v1", quantity 40. Then the existing assertions still pass unchanged, and they become the check on this refactor.